The benchmark's main loop times each import and each mysql client run by calling timed(1, ...) and taking the front of a one-element vector. This is roundabout and obscures that a single run is measured. Measuring one run should read as directly as measuring many.

The loop in main interleaves our import and the mysql client run once per iteration, kRuns times. It gets each figure by building a vector of one timing through timed(1, ...) and then calling front(). The whole timer logic sits inside timed's loop: a QElapsedTimer is started, run() is called, and nsecsElapsed is converted to seconds. I lift that body out into a helper, seconds, which times one call of a std::function and returns the elapsed seconds as a double. timed then simply collects runs of those values into a vector, and main calls seconds(import) and seconds(client) directly.

Keeping the interleaving matters: I do not switch main over to timed(kRuns, ...). That would run all the imports back to back and then all the client runs, which changes what the comparison measures. The measurement itself is unchanged, with the same clock and the same division by 1e9, so there is no new behaviour for a test to pin. The existing check that 9999 alerts were stored still applies. timed might no longer be called anywhere in this file, so that needs a look before deciding whether to keep it.